When Kestrava saves the company data file, it writes over whatever is on disk at that path. If another program or a second Kestrava changed the file since this run last read or wrote it, that work is lost silently. Saving should notice this and ask first.

The global state records only databaseFile, the absolute path of the company data file, so a save has nothing to compare the disk against. The fix is to remember the file as this run last read or wrote it: the path plus a FileIdentity of what was on disk then. That identity also covers a path where no file existed yet. At save time the writer can compare that record with the file now on disk and ask before overwriting. I keep the path next to the identity rather than reusing databaseFile. A Save As to a new path, or a different file opened later, must not be checked against a stale identity. An empty path means nothing has been read or written yet, so there is nothing to compare.

resetToStartValues has to clear the new record along with databaseFile. The reset test should set it and then check that both path and identity come back empty. The routine that sets the current file should fill path and identity together, and the save path needs a question to show the user. Tests should pin down three cases. First, a save asks when the file changed on disk and writes nothing if the user declines. Second, an unchanged file saves without asking. Third, a second document saved to the same path gets the question too.